The test helpers for reading render traces are spread over several test support files and written more than once. One counts prefixed lines, another greps lines by prefix, a third splits and parses trace lines, and a fourth reads a whole file. This duplication lets their behaviour drift apart. The test support code should have one shared, consistent way to read and inspect traces, so every test treats a trace the same way.

In this header, CountLines walks the trace by hand. It compares each line start against the prefix with std::string::compare and jumps to the next '\n'. Elsewhere, GrepTrace uses getline to do close to the same thing. SplitLines also strips a trailing '\r', which CountLines does not, so a CRLF trace could act differently depending on which helper a test calls. ParseOp and ParseTrace sit file-local in one test source. ReadFileText lives beside ExpectGoldenTrace.

I am moving these into shared support headers, one for trace parsing and one for file text, and including them where they are needed. ExpectGoldenTrace still calls ReadFileText, so its header must pull in the file-text support. Callers of CountLines probably need to switch to the shared helper, and I should check each one. Tests should pin down the edge cases: a prefix on the last line with no newline, CRLF input, and an empty trace.